Transition effects always scale picture regions with the fast area-averaging scaler, whatever the "Quality" setting says. When the user chooses final-production quality, scaled frames (moving, zooming and pushing effects) should use the same high-quality Lanczos resizing that the rest of the imaging code uses. Frames should look their best for the final output, and the fast scaler should stay in use for previews.

Today effects call CRectScaler::Scale directly. It area-averages the source rectangle into the destination using 20-bit fixed point, and it ignores the quality choice. CPictureTools already offers ResizeWith with kQualityFinalProduction, and GetQuality reports the current setting. So I want one helper that the effects can call instead of Scale, taking the same arguments and following the same rectangle rules. I don't want to add quality branching to every effect. The helper goes straight to the scaler when quality is not final production, or when the sizes already match, since there is nothing to filter then. Otherwise it routes through the picture tools. ResizeWith works on a whole picture, so when the source rectangle is a sub-region I first crop it into a temporary CDibPicture with CopyCropped. If the full source is used, I skip the copy.

Edge cases: any zero or negative width or height returns early and draws nothing. If creating the crop buffer fails, the helper returns without drawing. If ResizeWith returns null, I fall back to the plain scaler so something still lands in dst. The new effects registered in the builtin list probably need to call this helper, and I should check each one. Tests should pin down three things: non-final quality output matches Scale exactly, equal-size copies are unchanged, and a cropped source region ends up at dx, dy with the requested size.